The TIFF fuzzer, like the EPS, Autodesk and PCD fuzzers, only ever reads pictures from a read-only memory stream. Real users mostly open pictures from files, and file-backed streams can behave differently on short reads, seeks and positions past the end. Bugs that appear only with file input are therefore never fuzzed. Each fuzz input should be decoded both from memory and from a file, through the same probe, property-reading and loading steps. Message-box warnings about strips that end early should stay silenced in both runs.

Today the entry point builds one TReadOnlyMemoryStream over the input and runs everything against it. It calls TTIFFGraphic::ProbeStream, then ReadProperties for indices 1 to 3, and then ReadProperties for index 0 as a guard. Pictures over 1<<18 pixels are skipped, and otherwise it rewinds and calls LoadFromStream and TouchEveryPixel. It also installs a do-nothing SetMessageBoxHook once so warnings about strips that end early go nowhere. Nothing in this path ever touches a file stream, so that code goes unfuzzed.

Rather than adding a second, copied block per fuzzer with a file stream, I'm putting a shared helper in PictureFuzz.h, fuzz::LoadFromMemoryAndFile. It takes the data and a callback on a TStream&. The TIFF body moves into that lambda unchanged, and the early `return 0` exits become plain `return`s from the lambda. TTIFFGraphic is constructed inside the callback, so each stream starts with a fresh image and no properties left over from the memory run. The message-box silencing probably belongs in the helper too, so the MessageBox include and the static hook can go from here. The same wrapping applies to the EPS, Autodesk and PCD fuzzers.

Things to watch: the helper must hand over a stream positioned at 0, and must clean up its temporary file even when the callback leaves early. Empty input should still reach both streams. A quick check should pin down that the callback runs twice per input, once on a memory stream and once on a file stream, and that warnings stay silent.